A wipe can still delete files without overwriting them. A "Wipe iterations" value of 0 counts as valid, so the CLI only warns about it. Every wipe should overwrite at least once. The setting, the dialog, the CLI option and the wipe itself should all accept the same range of round counts.

Today currentRounds accepts a run's count or a read setting when it is between 0 and kMaxWipeRounds. A stored 0 therefore passes and becomes lastValidRounds, and OverwriteRange then writes nothing. The CLI tries to cover for this with warnIfNoWipeRounds. The dialog and the --rounds validator each check 1..99 on their own. So the range is defined in several places, and the engine's lower bound of 0 disagrees with the UI's lower bound of 1. The cause is the inclusive 0 in the engine check.

I'll add one predicate, isValidWipeRounds, next to setting::kMinWipeIterations and kMaxWipeIterations. currentRounds, the CLI validator and the dialog will all use it, and the CLI help text will use those bounds. kMaxWipeRounds and the warning then go away.

Some edge cases change. A run count of 0 is no longer taken as given, so "Wipe iterations" is read instead. A stored 0 now falls back to lastValidRounds, which starts at 1. The dialog's refusal message is still hard-coded and needs a look.

Tests should pin down that a stored 0 or negative count yields the last valid count, and that both range bounds are accepted.